The data settings dialog still wires its controls through a generic notification handler. Every event arrives as a string type plus a sender name. The dialog compares those strings to decide what to do, and it checks a hand-kept list of control names when it starts. A renamed or missing widget only shows up at runtime, and the dispatch code is hard to follow. The dialog should connect to its form's widgets directly, so the compiler catches wiring mistakes. It should open with keyboard focus on its first tab. Its form should carry the same name as the dialog class, matching the other dialogs being converted.

Right now `CSetDataWnd` builds its UI from the `SetInfoData` form. It then calls `BindForm` with a `RequiredControls()` list of about thirty object names and a caption height of 10000. After that, everything goes through `OnNotify`. A "selectchanged" event reads the sender's checked state with a `CVXCheckBox` cast. It then branches on the names "normalopt", "fileopt" and "spaceopt" to switch pages, and hands any other name to `m_controls.OnSharedSelect`. A "click" event maps "closebtn" and "canclebtn" to `done(kResultClose)`, "okbtn" to `Save`, "chagnePath" to `Browse` and "openfilepath" to `OpenFolder`. The uic form already gives me typed members such as `m_form->spaceopt` and `m_form->helpbtn`, which the constructor uses. So the name list and the string dispatch only repeat what the compiler could check for me.

I'll drop `BindForm`, `RequiredControls` and `OnNotify`, and keep the drag-anywhere behaviour by calling `SetCaptionHeight(10000)` directly. Each tab's `selectChanged` signal gets its own small lambda that calls `ShowPage` with a fixed index. The buttons connect straight to `Save`, `Browse` and `OpenFolder`, and to `CVxDialog::CloseWithoutAnswer`. That last one replaces `done(kResultClose)`. I still need to confirm it ends the dialog with the same result, because callers may check it. I considered one central dispatcher that takes typed pointers instead of names. But it would still be a big if-chain, and per-widget connections say more clearly what each control does.

The shared conversion and upload controls are the tricky part. Today the helper works out which control fired from its object name. I'll have the controls helper report an enum for the control group plus an index, through a callback that the dialog registers with it. The dialog then handles that in a small `OnSharedSelect(which, sizeIndex, on)`. It keeps the same guard as before: set `m_bShowing`, ask `m_editor.UnknownChoice()`, remember the choice when the helper reports a change, apply focus, and clear the flag. The start-up settings dialog uses the same helper, so it has to move to the new signature in the same step. The message and about dialogs, which use the same `BindForm` pattern, move off it in the same step.

Order matters in the constructor. `m_form->normalopt->SetCheck(true)` is what loads the general page. It only works if the tab connections exist by then, so the connections go in before it. The tab lambda only acts when `on` is true and `m_bShowing` is false. That way, unchecking the old tab, or the check changes `ShowPage` makes itself while filling controls, don't recurse. The old code cleared `m_bShowing` before calling `ShowPage`, and the new path never sets it first, so the behaviour is the same. I'll also give `normalopt` the focus after that initial check, so Tab and arrow keys work from the start.

Beyond this source file, the form file gets renamed so its generated class is `Ui::SetDataWnd`. The build's form list probably needs the same update. The header loses the `RequiredControls` and `OnNotify` declarations and gains the new handler, and the `VXCheckBox` include is no longer needed here. The event-filter loop over the children stays where it is.

A test should check several things. The dialog opens on page 0 with focus on `normalopt`. Selecting each tab shows the matching page, and unselecting one does not. Toggling a shared size option updates the remembered unknown choice, and it doesn't re-enter while a page is being filled. OK saves, the browse and open-folder buttons reach their handlers, and both close and cancel end the dialog without saving.